Today `run_blocking` takes any executor, so nothing prevents a coroutine from posting blocking file or device work onto an HTTP connection thread, a data-path thread or the task runtime. That work would stall HTTP requests or the board's data stream. The goal is for `run_blocking` to accept only the blocking pool. Handing it any other executor, including an untyped `any_io_executor` or a raw thread-pool executor, should fail to compile, so this mistake cannot reach a running server. Callers and the header's usage example should be updated to match.

Right now `run_blocking` is templated on `Executor` and posts the job onto whatever executor it receives. The only thing marking where blocking work belongs is the comment "a thread pool's executor". A caller holding an HTTP or data executor, or an `any_io_executor` that could be anything, gets no error from the compiler. Elsewhere the server is moving to distinct executor types for the task runtime, the blocking pool, the data threads and the HTTP threads, and `ServeRuntime` now holds `BlockingExecutor blocking`. This is the one place where that typing actually stops blocking work from running on the wrong thread.

I'll drop the `Executor` parameter and take `const BlockingExecutor&`. The launch lambda posts to `pool.asio()`, copied into the capture so the job does not depend on the wrapper staying alive. I'm not offering an overload or a conversion from raw executors, because that would reopen the hole. This is also why the function is not left generic behind a concept check: only the one type should be accepted. `run_on_thread` stays as it is, since it takes a thread group and not an executor. I'll also rewrite the broken, wrapped usage comment at the top of the header so it reads cleanly and shows a `BlockingExecutor`.

Every caller that now passes `pool.get_executor()` must wrap it in `BlockingExecutor`. That includes the runtime tests and the `/hop` route in the HTTP server test, and probably other callers I still need to check. The tests should pin down the compile-time behaviour with `static_assert`s on a requires-expression. The call must be accepted for `BlockingExecutor` and rejected for `HttpExecutor`, `DataExecutor`, `TaskExecutor`, `any_io_executor` and `thread_pool::executor_type`. At runtime, the tests should still check that results come back, that exceptions are rethrown, and that the job runs off the I/O thread.